Several settings tests point the per-user configuration folder at a temporary directory. Each one copies the same three lines: save XDG_CONFIG_HOME, build the folder path, and set the variable to it. The copies can drift apart, and a new test could set the variable without restoring it afterwards, which would leak into later tests. I want the tests to redirect the configuration folder in a single step that also restores the old value automatically when the test scope ends. The tests should still be able to read the chosen folder path afterwards. Test behaviour must not otherwise change.

Right now each test that needs a private config folder creates an EnvGuard for XDG_CONFIG_HOME, computes `dir.path() / "config"`, and calls qputenv with that path as a QByteArray. EnvGuard is a scope guard that holds the name, whether the variable existed, and its old value, so restoring already happens at scope exit. The problem is that the restore and the set are two separate statements, repeated in at least three places. A small struct can own both the guard and the path, and the tests then read the folder back through it.

Member order matters. The guard has to capture the old value before qputenv overwrites it. It is declared with a default member initializer, and the constructor body runs only after all members are initialized, so the guard snapshots the environment first and the body then sets the new value. Destruction runs in reverse declaration order, so `folder` is destroyed before `guard`, and restoring does not depend on the path. I take the path by value and move it into `folder`, which is why `<utility>` is needed. I considered a free helper function that returns the guard, but that still leaves the caller holding the path separately. A struct that exposes `folder` keeps the existing code working through a `const fs::path& config = home.folder` alias, so nothing after those lines has to change.

Edge cases: the reference must not outlive `home`. That holds, because both are locals in the same scope and declared in that order, including inside the loop over `cases`. Copying a ConfigHome would be wrong, but nothing copies it, and EnvGuard is probably non-copyable anyway, which I should confirm. The existing tests keep checking the same behaviour, so they serve as the regression check. No new assertions are needed beyond the current tests still passing, including the QSKIP paths on non-X11 desktops.